The test suite is being trimmed across several files, and the shadow-lookup tests are part of that. They include a case pinning exactly which neighbouring pixels a lookup kernel covers and which kernel size is picked by an occluder's depth. The maintainer wants that case dropped so the shadow tests keep to the darkening rules without holding kernel footprint and selection in place.

The case I am dropping, ShadowLookup.OnlyThePixelsUnderTheKernelCount, checks several things. An occluder at pixel 4,4 darkens the lookup by exactly smKernelWeight of the first kernel at offset 0,0. One two pixels to the right, at 6,4, does not darken at all with a 3 x 3 kernel. It also builds a hand_made_entry(3, 7), asserts kernel_count is 3 and the third kernel's size is 7, and expects an occluder at depth 7 to reach the point through the 7 x 7 kernel while one at depth 1 falls back to the 3 x 3 kernel and leaves the result at 1.0. All of that ties the tests to the exact kernel sizes and how depth selects between them. The neighbouring test, OccludersDarkenAsTheBiasesAndDarknessSay, stays as it is and still covers how occluders darken through the biases and darkness.

The same trimming runs through other test files, and there, helpers like be_bytes and write_file go away together with their only user. So after dropping this case I need to check whether hand_made_entry's two-argument constructor and the test's use of smKernelWeight are still needed anywhere else in this file, and remove any helper that is left without a caller. I add no new test. The remaining shadow-lookup and AutoShade tests should still build and pass unchanged.